Today every load of the job-change register opens a fresh second connection and a new thread, then throws both away when the load ends. Repeated loads pay that opening cost each time. The wanted outcome is that the next load reuses what the last one kept. It must still see rows saved in between, and if the server ended the kept session meanwhile, it quietly opens again without showing the clerk any message.

Right now RegisterLoad::start asks connection_->openerOfAnother() for an opener and spins up a QThread. That thread's run opens a brand-new data::Connection, reads, and closes it. So every completeLoad pays for a new thread and a new session. I want the main connection to hold on to one reading thread with its connection still open. stop() hands it back, and start() takes it. The hold has to end when the main connection is opened again, closed, or traced to another file. Otherwise a thread taken before a reopen could read another database, which is why it carries an opening count. On a kept session, a lost-connection error should lead to one quiet retry, but only while nothing has been handed to the window yet and we are not stopping.

The test in this file has to pin down two things on the reused connection. First, a row saved after the first load shows up, which checks that the read transaction is not held stale. Second, after pg_terminate_backend kills the other sessions under Postgres, the second load still returns JC1 and JC2 and raises no messages.